The Studio's main-window commands are looked up by string object names such as "actionProjectSettings". A misspelled name compiles fine and only fails when the test runs. Commands should be identified in a way the compiler checks, so a renamed or mistyped command becomes a build error instead of a test failure.

Today, the main window's action table keys each row by a string name like "actionPublish" or "actionProjectSettings". Callers such as connectProjectSettings and the tests fetch the QAction through action("...") or Trigger(w, "..."). Nothing ties those strings to the table. A typo or a rename elsewhere probably leaves a null or wrong action that only shows up when the code runs. I am changing the table rows to carry a Command id from the Veltora::Studio namespace in place of the name string. Then action() and Trigger take that enum value, and every call site has to be spelled against it.

In this test file that means one using-declaration for Veltora::Studio::Command and switching the ProjectSettings trigger to Command::ProjectSettings. The publish, placement and library-popup tests need the same switch, as does the shell code that connects the settings action. The test's behaviour stays the same. Triggering the command with a new width of 1200 still updates the project's screen width and produces exactly one message starting with "The screen resolution settings".